Some user-facing error messages are still hard-coded Chinese literals that never pass through translation. One example is the failure to embed a colour profile into a WebP. Localized builds show these messages untranslated. Every such message across the batch pipeline, CLI and options dialog should go through the app's "tuvo" translation context, like the rest of the UI.

In addWebpIccProfile, when WebPMuxSetChunk or WebPMuxAssemble fails, or the mux cannot be created, the function writes a QStringLiteral message into *error. lupdate never collects that literal, so no translator can supply a localized version. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "tuvo" context that the other messages already use. I keep the Chinese source text byte-for-byte, so any existing catalogue entry still matches. The null check on error stays as it is. I still need to confirm that QCoreApplication is reachable from this file's includes.

The same fix applies elsewhere:
- the effect and rotation memory errors
- the file-list read error and the frame-load error
- the clash-policy combo and its label
- the --shard, --first-number and --on-clash parse errors
- the iJPGQ restore warning

The help-page filename 问题反馈.txt goes the other way, back to a plain literal, because it names a file on disk, and translating it would break the lookup. A test should check two things: with no translator loaded the message equals the original Chinese text, and with a loaded translator it comes back localized.